The toolkit's headers sit under generic top-level folders such as app/, gui/, font/ and skin/, and its symbols live in the global namespace. When trellis is embedded in another program, these names can clash with the host's own headers and types. The library should be reachable only through its own include prefix and namespace, and the benchmark support code should build against that layout.

The benchmark support file currently includes the shell, routing and unit headers from app/, the font from font/, the tree pieces from gui/, and SkinStore from skin/. All of these are unqualified and global. Once the library headers move under a trellis/ prefix and are wrapped in namespace trellis, these includes will not resolve. That move also regroups some headers: InputRouting and ScreenUnits go under gui, GuiShell and WindowShell go under shell, and SkinStore goes under style. The skin declarations that this file used to get through SkinStore probably now come from skin/SkinFile.h, so I include that header directly rather than rely on a transitive include. I still need to check which symbols come from it.

For the benchmark sources I wrap the whole file in namespace trellis rather than adding a using-directive, as the tests and fuzzers do. These benchmark functions are declared in BenchSupport.h, which is shared with other benchmark files, so the definitions must land in the same namespace as those declarations. BenchSupport.h and the other benchmark files need the same wrapping. The anonymous namespace stays nested inside. The check is that the benchmarks compile and link with no unresolved or duplicate symbols.